The Newton-step precision schedule is open-coded in sqrt, quot and a private helper in the exp/ln code. The same loop appears three times with different limits. It should live in one shared place so every Newton iteration plans its precision steps the same way and a fix reaches all of them.

In sqrt I build a local vector called ladder by repeatedly halving leadpos(t) while it stays below -1. I push each halved value and then walk the list in reverse, so the coarsest step comes first. quot does the same with a limit of -7, and the exp/ln file already keeps an anonymous-namespace helper that does exactly this. I am moving that helper out as a shared ladder(n, limit) next to powerof10, and I am calling it from sqrt as ladder(leadpos(t), -1). The local has to become steps, because a variable named ladder would now hide the function. I am not writing a separate copy in sqrt. The whole point is one definition.

The loop body stays identical. It uses truncating division toward zero and checks n < limit before each halving. Because of that, the sequence and its order must not change, including the case where leadpos(t) is already at or above -1 and the list is empty, so D is left at its seed. A test should check ladder(-50, -1), which the old comment expected to give -25, -12, -6, -3, -1. It should also confirm that sqrt results match the current ones.